Copying between message-base streams moves data in small 1024-byte pieces, so a message text of ordinary size reaches its file in many separate writes. A typical message text should go out in one write, while copies longer than that still arrive whole and in order, without the source position drifting.

The copy between streams in the message-base layer reads and writes through a buffer of CopyPieceSize bytes, which is 1024 now. I am raising it to 16384. That is big enough for a whole usual message text to be one write, still below MaxTransfer (65535), and probably small enough to stay a local buffer on the stack. I am not sizing the buffer to the full count, because that would make the copy's memory use depend on the message.

The existing StreamTest for CopyFrom copies 3000 bytes from position 1000. With the larger piece, that fits in one piece, so the test would no longer cover the loop across pieces or a short final piece. I am changing it to copy 40000 bytes, which is two full 16384-byte pieces plus a partial one. The source pattern becomes Count + 2000 bytes, so the copy starts at 1000 and stops before the end. The test should check that the target size is Count plus the 4-byte head, that the source position ends at Count + 1000, and that the copied bytes match the right slice of the pattern.